Loading a save slot and playing a map file each carry their own copy of the steps that start a game from a file. The steps are: close the box left over the game screen, reset the world, read the file, rebuild the minimap, mark the game running and put PLAY back in the menu. The two copies can drift apart, so a fix made in one path could miss the other. Both should start a game from a file in exactly the same way.

Today LoadSlot and PlayMapFile each run the same sequence on their own. They call CloseBoxOverGame, ResetWorld, LoadGame, InitMiniMap, then set game_running and add menu_play_button to main_menu_zone. They differ only at the end. PlayMapFile switches current_zone to game_zone, while LoadSlot closes load_zone and stays in the menu. I'll move the shared part into one function, StartGameFromFile, declared in the menu header next to CloseBoxOverGame. Each caller keeps its own ending. I won't have LoadSlot call PlayMapFile, because that would force the game screen on a slot load. The function takes a const std::string&, so SlotFileName(i) passes in directly and PlayMapFile's const char* converts. That means the header needs <string>. LoadSlot's early return on an empty slot stays where it is.

With the body gone, the save/load file probably no longer needs frame/main.h, world/Init_Env.h or world/map.h. I still need to confirm those includes are unused before dropping them. A test should check that loading a slot and playing a map leave the same state: a box that was open over the game is closed, the minimap is rebuilt, game_running is true and PLAY is in the menu. It should also check that only PlayMapFile enters the game screen.